When saving a result, project or HDR file fails, the error message only guesses: missing permissions, or unicode characters in the path. When the system reports the real cause, such as a full disk or a file-size limit, users should see that cause.

Right now saveResultWorker reports only a success flag and, on success, temporaryName. replaceWithTemporary returns a bool and does its own cleanup, so the window has nothing concrete to show. It falls back to a fixed two-part message about permissions and unicode names. I want the errno text carried along. The worker gets a failureReason string, set in doSaveResult when the write fails. When the rename fails, the window reads saveFailureReason(), which probably lives in filebeside. I keep a string next to the existing flags rather than changing every writer's return type. That way the bool-returning writers, project saving and HDR generation can all pick up the same reason after they fail.

The header comment also needs to say that the rename goes through a symbolic link. Saving onto a link should write the file the link names and leave the link in place. An empty reason means the old wording stays. A test should save onto a link chain and onto a dangling link. It should also save under a file-size limit and check three things: the reason is reported, the old file is intact, and no temporary file is left behind.